The open and save dialogs show every file pattern twice. The program's classic filters already name their patterns in the description, for example "Textdateien (*.txt)", and the dialog ends up showing "Textdateien (*.txt) (*.txt)". Each filter should show its pattern only once. A description that contains an ordinary parenthesis, such as "Datenbank (Access)", must keep it.

At the moment, toQtFileFilter splits the classic "description|patterns|…" string into pairs. It turns semicolons in the patterns into spaces and emits "description (patterns)". When the description already ends in its own pattern list, the dialog shows that list twice. I could stop appending the real patterns whenever the description has parentheses, but then the dialog could show patterns that don't match what the filter actually uses. I will instead strip a trailing parenthesised group from the description, and only when that group contains a wildcard (* or ?). Then I append the real patterns as before. This keeps "Datenbank (Access)" as part of the name, which gives "Datenbank (Access) (*.mdb)". I will match with a static QRegularExpression anchored at the end, allowing surrounding whitespace, and truncate at the start of the match.

I also want to trim the description and simplify the patterns, so that "*.csv;*.txt" becomes "*.csv *.txt" with no stray spaces. A test should pin down these cases: a described filter, a bare "Text|*.txt", a multi-pattern filter, and a non-wildcard parenthesis. It should also check that the QFileDialog's nameFilters show each pattern once.